The Windows-error mapping test is a bare table of forty numbers followed by loose lists of error values. When a value is wrong, the failure shows only a number, and reviewing the table means counting positions against Windows' error list by hand. The POSIX file backends are also starting to report errors such as a bad network path or a bad path name. Nothing confirms what run-time code those become. I want the test to read as Windows error names beside their run-time codes, to report a failure by name, and to pin down the errors the backends now leave.

Today `WindowsErrorsBecomeErrorCodes` checks `map_platform_error` in three steps. It loops over errors 0 to 39 against a packed `kFirst40` array of codes. It checks that 87 gives 5 and 112 gives 61. It then checks that a list of other values all give 75, the general code: 40, 50, 80, 86, 88, 111, 113, 123, 183, 206, 0xFFFF, 0x10000 and 0xFFFFFFFF. The expectations look right. The trouble is that nobody can read them. A failure on entry 17 prints "17", and checking that 74 really belongs to ERROR_NOT_SAME_DEVICE means counting along a row of twenty numbers.

The file backends are also changing. The POSIX side is getting a shared errors header, and the local ERROR_BAD_UNIT constant is going away. The network-share cases in the drive test, which expected path not found, are being dropped, so those names probably end in a different Windows error now. I expect the backends to leave errors like ERROR_BAD_NETPATH (53) and ERROR_BAD_PATHNAME (161). Neither is in the current fallback list. The mapping probably sends them to 75 already, because it only knows the first forty plus 87 and 112. Still, that is exactly the sort of thing that should be pinned, so a later edit to the mapping cannot quietly give them their own code.

I could keep the array and add a parallel array of names. That keeps the positional counting, though, and splits each fact across two places. Instead I'll write one table of rows. Each row holds the Windows value as `uint32_t`, a name, and the expected code as `int16_t`. A single loop runs `EXPECT_EQ(map_platform_error(row.windows), row.code) << row.name`. Every row then reads like a line of documentation, and a failure names the error. I keep `EXPECT_EQ` rather than an assertion so that every wrong row is reported in one run.

Some values have no Windows name, or none worth quoting: the reserved 35 and 37, 40, and the out-of-range values 0xFFFF, 0x10000 and 0xFFFFFFFF. For these I'll write the number in parentheses as the label, so the output stays unambiguous. The bounds should stay exactly as they are. 0xFFFF and 0x10000 sit on either side of a 16-bit boundary, and 0xFFFFFFFF is the largest value, so a mapping that truncates or indexes past its table would show up there.

Row order should follow the meaning. First the forty in order, with every code carried over from `kFirst40` unchanged: ERROR_SUCCESS gives 0, and ERROR_HANDLE_EOF and ERROR_HANDLE_DISK_FULL give 62 and 61. Then the two beyond them with codes of their own, ERROR_INVALID_PARAMETER giving 5 and ERROR_DISK_FULL giving 61. Then the general-code group. I'll keep 86 and 88 in that group with a short note that they sit right beside 87. They are there to catch an off-by-one around the special case, and the note keeps someone from pruning them as arbitrary.

The new comment over the test should say what the rows are and how they are grouped: the first forty, the two extra with their own codes, then errors with no code of their own, including those the file backends leave. No other file needs to change for this test. The behaviour it pins is every existing expectation, unchanged, plus 53 and 161 giving 75.